When a rip is cancelled or stops on a read error, the track being written is left on disk cut short. It looks like a finished file and it is listed in the playlist. A rip that selects only data tracks still writes an empty playlist. A re-rip that fails can leave the earlier playlist and SFV changed. A file name template that gives every track the same name, or an empty name, lets the tracks overwrite each other. Long names stop the rip with error 9.

Only whole tracks should be left on disk or in the lists, and the user should be told when an unfinished file is removed. With no track done, the earlier lists should stay as they were. Names that are shared or empty should be refused before anything is written, even the folder, and long names should be shortened.

Today a cancel finishes the current chunk, closes the file and keeps it. So after a cancel in the first track, "01 Title 1.raw" holds one chunk of 40 sectors of audio, and the m3u still has an entry for it. A hard read error keeps the 80 sectors read before the bad one. The Job struct owns the playlist file and an SfvFile from the start, so the lists are probably opened early and filled track by track. That is why a data-only selection still leaves "#EXTM3U\n" behind. Names are built per track while ripping, so a name that cannot be used is found only after the first track's file exists.

The cause is that files and lists are committed as the rip goes. I want three things. First, an unfinished track file is deleted and never listed, and the log says so: "Track 1 was cancelled; its unfinished file was removed." on a cancel, and "The unfinished file <path> was removed." on an error. Each of these lines is one more type-5 entry, so the expected type sequences become {2, 6, 5, 5}, and in the paranoia cancel test {2, 7, 6, 5, 5}. Second, the playlist and the SFV list only tracks that finished. If no track finished, neither file is written, so an earlier one is not replaced. Third, every selected audio track's name is built and checked before the job opens anything, and the job stops with error 9 when names are shared or empty. The refusal names the tracks, for example "Tracks 1, 2 and 3 would all be written to "Album"; change the file name template".

I could keep writing the lists as we go and truncate them on failure. A failed re-rip would then still have clobbered the good lists from the earlier run. So the lists should be built aside and only replace the old ones once at least one track is done. I'll use a temporary file that is renamed into place, and it must never be left behind. For names, per-track checking can't detect two tracks sharing a name, so the check has to run over the whole selection first.

Long names need separate handling. Failing with error 9 for a 120-character title is harsh. I'll shorten the name instead and log "The name was too long for the file system and was shortened: " followed by the name. The name stays at most 239 bytes and leaves room under the 260-byte path for an extension. The playlist's own name must be shortened the same way. Climbing folder levels like "..\..\escaped" and an output folder that lies below a file must still be error 9, now before any file is made, with only the one type-5 line and an empty Files list.

Edge cases: a cancel in the normalisation scan pass must remove the file just as a cancel in the main pass does. A cancel in the second track keeps the first track whole, in both lists, and its SFV must verify with one entry. The WAV INFO-chunk test loses its cut-short case, since no cut-short file exists any more.

The tests should pin down these points. The texts and Files list after a first-track cancel, with no m3u. The lists and SFV after a second-track cancel, checked through VerifySfvFile. That a re-rip blocked by a folder standing in place of track 1 leaves both lists byte-identical and exactly four entries in the folder. That the "%4" and "%7" templates are refused with the output folder never created. The shortened name's prefix, its length bounds, and its playlist entry. The ReadText helper leaves this file, probably for a shared fixture, which still needs a look.